While a run is drawing into a panel, the drawings keep growing past the page where they cannot be seen, and the scroll bars and widget extent are re-placed at every yield. Each change to a bar's range repaints the whole bar. This makes runs slower and causes flicker. Small growth out of view should not trigger that churn during a run. The bars should still catch up once growth becomes larger or the view settles.

Right now `PanelView::Sync` always calls `PlaceScrolled(panel, content_)` after updating `content_`, `reach_` and `panel_area_`. `Form1::Yield` calls `SyncPanels`, which syncs every resized panel, so during a run every yield re-places the bars. When the drawings creep a little further past the page, each bar's range changes, and that repaints the whole bar even though nothing visible moved. Repainting the panel itself is already clipped to `ShownPart()`, so the bars are the cost.

My plan is to give `Sync` a `settle` flag that defaults to true, and have `Yield` pass false through `SyncPanels(false)`. Without settle, placement is skipped only under a strict check, `GrowsOutOfView`. That check requires a prior placement. Panel, page, zoom, visibility and both bar values must match what was last placed. Content must not have shrunk. The growth in screen pixels must be below an eighth of the shown size on each axis. The newly grown region must not intersect the shown part of the page. Anything else falls back to full placement, so the lag stays bounded, and the next settling sync catches up. A test should check three things: that small off-screen growth leaves the bar ranges unchanged during a yield, that growth of an eighth or more, or into view, does re-place the bars, and that a default `Sync` always re-places them.